Several rate keypad tests open the keypad by repeating the same three steps inline: tap the target value button, tap the keypad option on the grid that appears, then fetch the shown keypad. One test does this twice. The repetition makes the tests longer and harder to read, and hides what each step is for. If the way an operator reaches the rate keypad changes, every copy has to be edited by hand. The tests should state once, in one place, how the keypad is opened, and each test should simply ask for it.

Right now each rate keypad test reaches the keypad the way an operator would. It calls tapButton on bar->targetValueButton(), then calls tapButton on showGridOption(shownButtonGrid(), Bar::KeypadButtonId), then takes shownKeypad(). That sequence appears in "the rate keypad: its title and range…" twice, once at the start and once when the keypad is reopened, and again in "the rate keypad's largest entry…". The steps are identical every time. Only the variable receiving the result differs: a new NumericKeypadWidget* in some places, and reassignment of keypad in the other.

I'll put a small helper, openRateKeypad(Bar*), in the anonymous namespace beside iconIs and the other test helpers. It will do the two taps and return shownKeypad(). I'll add a one-line comment saying it follows the operator's path. I'm keeping the real UI path and not calling bar->rateKeypad() directly. The first test asserts keypad == bar->rateKeypad(), and that assertion only means something if the keypad was opened through the button and grid. Bypassing that path would leave the check proving nothing. A fixture method would also work, but the helper needs only the bar, so a free function is simpler and matches iconIs.

The behaviour must stay the same. The helper returns whatever shownKeypad() gives, including nullptr. So the existing REQUIRE(keypad != nullptr) and REQUIRE(keypad == bar->rateKeypad()) checks still catch a keypad that did not open. The helper must be declared before the first TEST_CASE that uses it. Nothing outside this test file needs to change, and no new assertions are needed. The tests should pass exactly as they did before.